The face framing has a test that it never frames green a head cut by the photo's top edge, but that test covers only a few hand-read heads (the CutHeads photos and a plain-wall case). Nothing checks the many faces the detector finds in ordinary photos of people: parties, a family, a crowd, close-ups. I want a check over all those faces, with each photo cut just above the face box so the head is cut through the hair or lower. None of them may be framed green, and the message must ask for another photo. That way a regression on real, varied faces gets caught.

Today the FrameFace tests pin down the top-edge cut on heads whose boxes were read off by hand, plus a synthetic case where the head is cut by the top edge with a plain wall behind it. The hand-read heads (RealHeads) put the crown between 0.36 and 0.88 of the face box above the box's top. So any crop whose top edge sits only a tenth of the box above the box cuts every head through the hair or lower. That gives me a cut I can apply without reading each head by hand: run the detector on real photos with FindFacesInPhoto and trust the rule from the measured heads.

For the photos I plan a PeoplePhotos list next to CutHeads, drawn from the kphotoalbum and dlib sample images. I skip faces under 70 pixels high, a little under the size the framing is built for. For each face I crop a portrait-like part around it: 3.2 box widths wide, from a tenth of a box above the box down to 1.3 boxes below it, clipped to the photo. Then I scale it up so the face box is at least 200 pixels. The part is shown on a PhotoPage and I press FrameFace. I use one scale factor of at least 1 and apply it to both sides, so the aspect ratio stays the same. Clipping to photo.rect() covers faces near the side or bottom edges.

Every face must end up with PreviewFraming not equal to Framing::Fits. The label, with its leading "Viso n di m: " taken off through a QRegularExpression, must start with "La foto taglia", "Poco spazio" or "Nessun viso". The last two are allowed because on some faces the mask stops short of the edge in the hair. Then the framing reports too little room rather than a cut, and that still asks for another photo. Each failure message names the file and the face's position, so it can be found.

A bare per-face loop would pass with no faces at all, so I also need counts. I count the faces and the "La foto taglia" answers and print both. On my measure 43 of 49 faces are told the photo cuts the head. I require at least 40 faces and at least 40 told the photo cuts the head. That leaves a little slack for detector drift while still catching the case where the cut detection quietly stops firing.